Several short functions in this source file are written on a single line: the thread-local value-changed sink getter and setter, and the AsGroup, AsObject and AsAtom casting helpers. Right next to them, AsProperty is already spread over several lines. The file should follow one layout throughout, so that readers see a consistent shape and later changes to these helpers produce clean, minimal line-level history. Behaviour must not change.

Today SetThreadValueChangedSink and GetThreadValueChangedSink each fit their whole body on one line. So do AsGroup, AsObject and AsAtom. AsProperty, just below them, already puts its body on its own line, because the longer static_cast to CPropertyItem would not fit. The kind helpers are a family, so the mismatch stands out. Any edit to one of the one-liners also rewrites the whole signature line in history. The project's formatting rules probably want function bodies on their own lines. Since other files are being touched alongside this one, it is a good moment to bring this file into line rather than leave the drift in place.

I considered the opposite route, which is squeezing AsProperty onto one line to match its siblings. That would push it past the line width the surrounding code respects, so I am breaking the others out instead. The work is purely about layout. Each helper keeps its exact condition: GetKind compared against kKindGroup, kKindObject or kKindAtom, returning the cast or nullptr. The sink functions still just store and return tValueChangedSink. No declarations, headers or callers need to change. Because nothing about behaviour moves, no new test is called for. The existing tests that go through these helpers only need to keep passing.